The profile store tests only build and run on POSIX systems. They call getpid, mkfifo, fork, pipe, kill and waitpid directly, and they assume symlinks and /dev/zero exist. That keeps the suite off Windows. We want these tests to compile and run there too, while still checking the same things on Linux and macOS. Where a platform cannot make a special file, such as a FIFO or a link to a device, the test should report a skip that says why. It should not fail or silently pass.

Today the profile store test file includes csignal, sys/stat.h, sys/wait.h and unistd.h. It uses them in three places. The fixture names its temp folder with ::getpid(). OnlyARegularFileIsRead makes a FIFO with ::mkfifo and then a symlink to /dev/zero, and checks that loading each gives "PROFILE READ ERROR: not a regular file". The kill test runs a saver through fork and pipe, stops it with SIGSTOP and waitpid(WUNTRACED), and kills it with SIGKILL. None of this exists on Windows, so the whole file drops out of that build.

The settings, save-file and killed-writes tests have the same problem. So I want one shared test support header, support/system.h, with small portable helpers. Those are a process id, FIFO and link creation that return an empty string on success or a reason on failure, a null device path, a link check, a UTF-8 path conversion, and a child-process facility. Each test file calls the shared helpers. It does not grow its own ifdefs.

Replacing fork is the hard part. There is no fork on Windows, so a child cannot just carry on with the parent's lambda. The child has to be a fresh process that starts by name. I will register the saver body as a free function, save_for_ever. It takes its argument string and a ChildChannel, and a static ChildEntry named "profile: saver" registers it. The test then starts ChildProcess("profile: saver", utf8(path)) and waits on receive() once per finished save. It keeps pause/resume for the SIGSTOP/SIGCONT dance and uses kill() and wait().killed in place of the WIFSIGNALED check. The path crosses a process boundary as text, so it goes out through utf8 and comes back through path_of. The saving lambda builds the temporary file prefix from the child's id, and now takes a long instead of pid_t. This is probably valid because the store names its temp file after its own process id, and that still needs a look on Windows. The channel's send result is discarded, since the child only ends when killed.

In the special-file test, I would rather not skip the whole case when only one kind of file cannot be made. Each half runs when its helper returns empty. Otherwise it records "a FIFO: …" or "a device: …". At the end GTEST_SKIP reports the joined reasons, so a partial run still checks what it can and shows clearly that something was skipped. I also take out the unconditional remove between the two halves. The FIFO is removed only if it was made, so the device link can be created at the same path.

Edge cases: make_device_link must pick a real device on each platform, presumably /dev/zero where it exists. If symlinks need privileges on Windows, that shows up as a skip reason, not a failure. The fixture's temp folder must still be unique per process and per serial, which process_id() keeps. The kill loop's timing logic stays unchanged, including the 200-microsecond poll and the round bounds.

The tests should still pin down the same things. A FIFO or device path loads with the not-regular-file notice, the device path also read-only, and loading does not block on a FIFO. After a kill at any point the profile file parses as the old or the new content, and the leftover temp file logic behaves as before. The other test files need the matching changes to the same helpers.